When the program ends in the middle of a practice drill, such as a Doubles (27) session, the history keeps the turns played so far, but the next start never offers to take that drill up again. An unfinished match is offered; an unfinished drill is not. At start, the user should be asked once whether to resume the unfinished drill. Yes should reopen the practice screen exactly where the drill stood and keep playing it as the same kept session. No should keep it as quit. If a match was also left unfinished, the match is asked about first, and the drill waits for a later start.

Today ScreenFlow hands HistorySession a callback that rebuilds a game screen from a kept match and its turns. resumeMatch makes the screen, replays the turns, attaches the store, hides the options screen and switches over. Drills are already written turn by turn, and the store can report an abandoned drill through abandonedDrill(). The existing quitDrillIsKeptAsQuit test checks that nothing is left to offer once a drill has been quit properly. What is missing is the screen side: the flow has no way to put a kept drill back on a practice screen, so a drill that a run left open has nowhere to go when the session finds it.

I'll copy the match path instead of building anything new in parallel. A resumeDrill(kept, turns) builds a practice screen with makePractice(kept.options) and asks it to resume(turns). If the turns cannot be taken up, it discards the screen and returns false, and the session can then deal with the drill itself, probably by keeping it as quit. Only after a successful resume does it call keepIn(historyStore()), hide the options screen and switch to practice. Attaching the store after the replay probably stops the replayed turns from being written a second time. The flow registers this with the session through a drill-resume setter next to the match one. HistorySession needs that hook and the logic that decides which unfinished session to offer, and I still need to check that part on its side. The header needs forward declarations for KeptDrill and DrillTurn, and the class comment should say that a drill is taken up when no match is waiting.

I don't want to start a fresh drill and copy the old turns into it. The kept drill's id has to carry on, so a resumed drill that ends is recorded as one session, not as a quit stub plus a new one. The test checks this by reading currentDrill() right after the resume and comparing it with the id of the single drill kept at the end.

The main edge case is both a match and a drill left open. There must be exactly one question at a start. The match comes first, and the drill stays abandoned for a later run. Answering No must keep the drill as Quit with all its turns. It must not be thrown away.

The test, unfinishedDrillOffered, is data-driven with three rows. Each row opens a history, starts Doubles from the practice menu, plays "1" then "0", and stops the flow. For the match row it also begins a match in the store and steps a seeded match until a turn is kept. On restart it checks for exactly one YesNo box. For the match row, the text starts with "Resume the unfinished match" and abandonedDrill() is still set. Otherwise the text starts with "Resume the unfinished drill of " and ends with "Doubles (27).\n2 turns played." For No, only frmKestroPlayer is visible, and a single Quit drill with two turns is kept. For Yes, frmPractice is up with two turns. The prompt reads "Double 3" and the figure reads "Points: 25   (2 turns, 6 darts)", which shows the state was replayed and not reset.

Then four misses end the drill at D6. The test checks that the practice screen is gone and that one drill is kept under the same id, Finished, with figure -11 and six turns. Between them, those checks pin the continuity of the stored session end to end.